The scenario runner can drive the main window from a script, but it cannot reach the goods-code and customer-code imports or the result monitor, and it cannot show what ends up in the code library. These parts behave differently from the invoice table and need end-to-end checks. Script authors should be able to open either import from its menu with a chosen file, see the preview rows with their error marks, and either save or cancel. They should be able to scan a folder over a range of days, or an open range, with the monitor and see its file list and panes. A `print library` command should show both library tables.

Today the runner reads one command per line, drives the main form offscreen, and prints what a user would see. It does this through printing the table, printing an XML file, and printing the two filename fields. Nothing in it touches the code-library windows or the monitor. To check an import end to end I need three things in a script: a way to start the import, a way to see its preview, and a way to read the library tables afterwards.

The imports are opened from the menu items menu_SPBM and menu_KHXX. I want to go through those actions rather than build the window myself, because that is the path a user takes. The window is modal, so triggering the action probably does not return until the window closes. I therefore start a short interval QTimer before the trigger and poll QApplication::activeModalWidget for a CodeFileImportWindow. The window stages its file asynchronously, so the poll waits until isStaging is false and Timer1 is no longer active. Only then does it print the preview from previewModel, row by row with the cells quoted, and press Btn_SaveClick or Btn_cancelClick. A `pressed` flag makes sure this happens only once. A Save that the user answers No to leaves the window open, so if it is still visible I cancel it, and the runner never hangs. An event filter on Show, as the unit tests use, would need the window pointer in advance, and the menu path does not give me one. Polling is simpler here.

The file the window opens comes from the scripted prompts. When the command names a path, I enqueue it on run.prompts.files, resolved through run.path. Without a path, whatever the prompts do by default applies, which lets a script cover the no-file case. The syntax is checked strictly: the first argument is goods or customers, the second is save or cancel, and anything else fails with a usage line.

The monitor is not modal. I construct TForm_plkpMonitor over the form, fill it from FPSetup, and show it. Then I find the folder field, both DateBoxes and the scan button by object name, set them, and click scan. A "-" day becomes a null QDate so scripts can leave either end open, and other days are read as ISO dates. Afterwards I print the file list and the log and error panes. An empty pane prints a count of zero rather than one empty line. Finding children by name ties the runner to those names, which is acceptable because the scripts exist to check user-visible behaviour.

`print library` needs libraryDb and execSql, so the database header has to come in. It dumps qyspbm and khxx with every column, ordered by rowid so that output is stable between runs, and formats the values with the existing cell helper. The README beside the runner probably needs to describe the three new commands.

The scenario scripts should cover several cases: goods and customers saved and cancelled, a file with invalid records to show the "Error:" marks, a Save answered No, and the library contents before and after. For the monitor they should cover a folder scanned with both dates set and with "-" for either end, checking the file list, the log lines and the error lines.